When the remembered meter device is longer than the device line can hold, the meter window quietly cuts it. Connecting then goes to the shortened name: another device, or none. This happens both when connecting at start and when the window is opened by hand. The --meter option already refuses such a device and says why, and the remembered device should be treated the same way. It should be neither shown nor connected to, and the meter window should explain the refusal and ask the user to choose the meter again. The stored setting should stay untouched until another device is chosen. A device of exactly the maximum length must still work.

Today `DeviceChooser` fills its device line straight from `Settings::lastDevice()`. The line holds at most `maxMeterDeviceLength` characters (32767, going by the expected message), probably through a max length set on the edit, so a longer stored value is cut. The cut name is then what Connect, or connect-at-start, uses. The --meter path already checks this limit, probably with the same constant from `window/command_line.h`. The remembered device simply never gets that check.

I want one rule for both sources. So I add a small `deviceRefusal(device, whose)` that returns an empty string when the size is at or under the limit. Otherwise it returns "%1 has %2 characters; a device has at most %3: it is not connected to." On top of that sits `rememberedDevice()`, which returns the device, or an empty device plus that refusal followed by "Choose the meter again, then Connect." The chooser then sets an empty line and keeps the text in `rememberedRefusal_`. I don't clamp or drop the setting here: the stored value should stay as it is until the user picks another device, and the test checks that. I still need to check how `rememberedRefusal_` reaches the window's "message" label, and that connect-at-start sees an empty device and stays Disconnected instead of trying to connect.

The test restarts with a fake meter's device padded with 'x' to a given length. It covers 40000 with connectAtStart true, 40000 with the window opened by Ctrl+M, and exactly `maxMeterDeviceLength` as the boundary. In every case the window must be visible and the session Disconnected. At the boundary the full device is shown and there is no message. Over it, the device line is empty and the message matches exactly, with "40000" and "32767" in it, and the remembered setting still holds the full long value. The test file needs `window/command_line.h` for the constant.